Callers that need a stream's decoded bytes and also need to know whether every filter decoded it now run the filter chain twice. They call decode_stream and then stream_filters_decode. That doubles the decoding work for page and form content. I want one pass through the chain that returns the bytes and gives the same soundness verdict stream_filters_decode would.

Today decode_stream builds the filter chain and runs each step. It returns empty when the chain is too long, when a filter is unknown, or when a step empties a non-empty buffer. It says nothing about soundness. stream_filters_decode answers that separately, step by step, because a Flate step that cannot inflate passes its input through unchanged. So collect_page_content and form_content each pay for a second run. I'll add an overload that takes a bool out-pointer and keep the three-argument form forwarding with nullptr, so current callers don't change. The verdict must match stream_filters_decode. Empty raw input counts as sound. An over-long chain counts as unsound. Otherwise the first step that is not cleanly decoded, or that yields nothing, settles the answer. It is sound only if that step is a FlateDecode of a validly empty stream. Later steps do not change it, since stream_filters_decode stops at that first step.

Callers change next. decoded_content takes the optional complete flag, and the separate stream_decodes check goes. form_content caches the verdict, and form_content_decodes reads it and falls back to stream_filters_decode. Tests should check that both functions give the same verdict for the cases they may disagree on. Those cases are an empty stream, a Flate of nothing, a failing Flate followed by another filter, an unknown filter, and a chain over kMaxFilterChainLength.